The settings record is used as a flat array of 20 lines, indexed by line-number enums and per-game helpers like RangeOptionLine and DigitCountStateLine. Callers have to know which line holds which value for which game, and the version text is kept in two places. Settings should be reached by what they mean, per game. The file on disk must keep its line-for-line format.

In this window, Open reads the digit-count option from the settings by indexing with RangeOptionLine(game) and taking Mid(..., 3, 1). OnRangePressed and Recount set the flag through DigitCountStateLine(game), writing kFlagPressed and then kFlagCounted. That only works because every caller knows the line layout. The same pattern shows up in the appearance window, the main window and the default-settings builder. I am giving SettingsRecord a Version field and a Game(game) accessor that returns named GameSettings fields. The mapping from line number to field moves into SettingsRecord::Line(n), so it is written down in one place. I could keep the enum and just add named wrappers, but the per-game line helpers would still be in the way.

Here the edits are mechanical: RangeOptions replaces RangeOptionLine and DigitCountState replaces DigitCountStateLine, and the logic stays the same. The main window and the defaults installer have to move to the same accessors. SharedState::VersionText goes away in favour of Settings.Version. A test should check that a 20-line file read and written back comes out byte for byte the same, including the untouched lines 1-3, 15 and 16. It should also check that each game's fields land on the lines they used to occupy.